Reading the lines out of a Win32 list box is written out by hand in two places: the headless run that prints the progress history and a windows test. The test copies each line into a fixed 200-character buffer, so a long line can overflow it. Both callers need one correct way to get a list's lines as UTF-8.

Right now RealRun walks progress.historyList itself. It asks LB_GETCOUNT, then for each index sizes a wide string from LB_GETTEXTLEN plus one, fetches with LB_GETTEXT, trims to the returned length and narrows it. The ProgressWindowShowsARunThatCannotConnect test does the same walk, but it copies into a 200-wchar_t stack array and ignores the length LB_GETTEXT returns. A history line longer than that array would overrun it. I'll move the sizing version into the control helpers next to ControlText and SetControlText, as a function that takes any list HWND and returns its lines in order, as UTF-8 strings.

I also want to guard the edge case the RealRun code skips. LB_GETTEXTLEN and LB_GETTEXT return LB_ERR, which is negative, on failure. So I clamp both the buffer size and the final length to zero before casting to size_t. The header then needs <vector> and a declaration. Both callers collapse to one call, and the test takes its count from lines.size(). That test should keep pinning the exact history texts, accented Portuguese included, to show the narrowing round-trips.